Deleting a stocktaking task from the task list works by the name the list shows. If another desk renames that task, or deletes it, and then makes a new task with the same name, the delete removes the wrong task and its count lines. The list should delete the row it shows, and the count lines that row holds when it goes.

Right now deleteStocktakingTask takes a task name. Inside one transaction it deletes the count lines in 库存盘点 and then the row in 库存盘点任务, both matched on 盘点任务. The name the list shows can go stale. If someone renames the task and gives its old name to a new task, my delete takes the new task and its lines, and the renamed task stays. I'll pass the row's hidden key instead. In the transaction I select the row's current name by key with forUpdate, so a rename at another desk has to wait until I commit. Then I delete the lines under that current name, and the row by key.

If no row has that key, another desk has already deleted the task. In that case I roll back and return without doing anything. The list caller has to pass the key, and the existing all-or-nothing test has to look up the key first. A new test should cover two cases: a task renamed with its name reused, and a task deleted and recreated. In both, the new task and its lines must survive, and in the first the renamed task's lines must go.